Several viewer and platform test sources do not match the project's formatting style. In the menu command tests, the schematic fixture header is out of order among the includes, and a few long expectations overflow the line limit. Running the formatter over these files therefore produces unrelated churn, which adds noise to reviews and to any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In the menu command tests, the include block lists "fixtures/schematic_writer.h" after "viewer/selection_cube.h". That breaks the alphabetical grouping the formatter enforces, because "fixtures/" sorts before "platform/" and "viewer/". Two expectations are also laid out differently from the formatter's output. One is the EXPECT_EQ on rig.messages() with the "Something is wrong|..." text. The other is the EXPECT_EQ on rig.LastMessage().text, which is aligned under the opening parenthesis. The navigation, registry and chunk streaming tests have the same kind of drift, so I am treating this as one pass over all of them, not as separate fixes.

I do not want to wrap these lines by hand in whatever style looks reasonable. The layout has to match what the formatter emits exactly, or the next formatter run undoes it. So each long EXPECT_EQ in the menu command tests breaks right after the opening parenthesis, and every argument goes on its own line at the continuation indent. The include moves up to sit first in its block. In the registry test, the tested header "platform/system/registry.h" moves to the top as the main include, in its own group.

The main edge case is the string literals. The formatter must not split or reflow their contents. The expected message text, including the "\n\rDo it?" ending and the two adjacent literals that concatenate in the player-position message, has to stay byte-for-byte the same. Otherwise these tests would be comparing against different text. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should probably leave them untouched.